The test X server always searches displays starting at :90. That lets two suites, or other X servers on the same machine, fight over the same range. I want the base of that range to be configurable through KV_X_DISPLAY_BASE. Separately, when CI=true and no X server can start, the window tests must fail instead of quietly skipping.

At the moment Start calls Stop and then does everything inline. It finds Xvfb on the PATH and tries to Launch on each display from the fixed kFirstDisplay, which is 90, through the next 40. If nothing launches, it sets m_Why and returns false. Callers then skip their case. On a CI machine without Xvfb, that means every window case skips and the run still passes. The hard-coded start also means two suites on one box cannot be kept to separate ranges.

I'll move the current body into a private TryStart and make Start a thin wrapper. The wrapper checks CI=="true" and, if the server failed, calls ADD_FAILURE with m_Why. Keeping the check in the wrapper means each early return keeps its own reason, and Start's contract does not change. The base comes from the environment variable. It must parse as a whole number between 0 and 65535 minus 40. An empty value falls back to 90, and an invalid one falls back to 90 with a warning on stderr. The "no free display" message should now give the real first and last numbers. Tests should cover a valid base, a malformed or out-of-range base, and the CI failure path.